Several widget test files each carry their own identical copy of a gtest global environment. The copy sends the per-user QSettings store into a temporary folder. This duplication is easy to forget in a new test file, and then that file writes into the real user's settings. Every widget test should get an isolated settings store without copying the same boilerplate again.

Each of these test files defines a SettingsStoreEnvironment. Its SetUp makes a kvtest::TempDir and points QSettings::setPath for NativeFormat and UserScope at it. Its TearDown drops the dir. The file registers it through AddGlobalTestEnvironment. The copies are the same in every file, so the isolation really belongs to the shared test main. That main already gives XDG_DATA_HOME a mkdtemp folder for the same reason. I'll create a second temp folder there, right after QApplication is built. I'll point the UserScope native path at it before InitGoogleTest, and remove_all it after RUN_ALL_TESTS. Then every file drops its copy.

Doing it in main rather than in a shared environment header means a new test file can't skip it. If mkdtemp fails, setPath is simply not called, the same way the data folder is handled. Each file may still need its QSettings or TempDir includes, which I should check. Tests should keep passing without touching the real user config.